Clicking and pressing on a form's controls has no test that fixes which events each kind of control raises. Buttons should report MouseDown, with the button and the position within the button, and should report Click only for the left button. Labels, images, picture boxes, frames and the form's own background should raise Click on a left press and release. A right press, or letting go somewhere else, should raise no Click. Attaching a handler that a control's kind cannot raise should be refused at load. The pointer test program should also start through the same shared test entry as the other tests.

The pointer tests already drive a form through `open()`, with `m_form->wire` attaching handlers and the `Drive::pointerMove`, `pointerPress` and `pointerRelease` helpers acting as the mouse. `movementGoesToTheControlBeneath` checks only where movement reports go. Nothing yet checks press and release, and that is where the control kinds differ. A button raises MouseDown, and Click only for the left button. The passive kinds raise only Click. The form background raises its own Click. If one kind quietly starts raising an event it never should, or drops Click, nothing would catch it.

I want one data-driven test, `pressAndReleaseRaiseWhatTheKindRaises`. Each row gives the press point, the release point, the button and the exact list of strings the handlers should record. I keep the wiring the fixture already has by copying `m_form->wire` and calling it first inside a new lambda. That lambda then attaches Click to every named control and MouseDown only to the two buttons, `cmdKnopf` and `cmdBild`, plus a form Click. I record every event as a string in one list, so the order shows, for example that MouseDown comes before Click on a left-pressed button. That beats counting each handler separately. The MouseDown string also carries `e.button`, `e.x` and `e.y`. A press at 450,450 on the form should arrive as 150,150, which also pins the move into the control's own frame.

The load should refuse any handler that a control's kind does not raise. If the wiring here attaches something the loader rejects, the refusal probably surfaces as a message box. So before I move the pointer I check that `m_boxes->shown` is empty, and I print the first box's text if it is not. That also confirms that MouseDown is accepted on `cmdBild`, even though no row presses it.

The edge cases are in the rows. On a right press a button still gives MouseDown 2 but no Click, and a label gives nothing at all. A left press on the label that is let go over the background must raise neither the label's Click nor the form's. I drive a held move to the release point before the release, so the pointer really travels with the button held. The rows share one process, so two presses in a row at the same place could be read as a double click. I order them so that each press differs from the one before it, in place or in button. The last row presses the label at 2250,450 rather than 2400,600 for this reason, and I note the constraint in a comment above the rows.

The other change is the entry point. The pointer test currently ends with `ZD_MODEL_TEST_MAIN`. The other tests are moving to `ZD_TEST_MAIN(Class, configureToolkit)` from the shared test-main support. I switch this file the same way, so it starts with the same toolkit configuration as its siblings.

The test should pin the exact recorded list for each row. That means the presence and order of MouseDown and Click, the button number and local coordinates, and empty lists for the right-button and let-go-elsewhere cases. It should also pin that loading produces no refusal boxes for handlers each kind legitimately raises.